The headless monitor can capture only into a single file, given with --capture. For unattended, long-running monitoring we need the monitor mode the GUI already offers: capture into a folder, start a new file at each interval, and name the files either by date and time or by a prefix with a running number. In headless runs this should be chosen with --monitor-mode DIR, --interval MINUTES and --prefix P. Rotating files must lose or duplicate no received data. Every file must start with the capture headers of the open ports. Bad or conflicting arguments must be rejected with the usage text.

Today the headless run knows one capture path. OpenCapture either does nothing or hands m_options.CaptureFile to the capture controller, then reports whether the engine's capture is on. Nothing in headless mode opens a new file over time, so a run of days produces one ever-growing file. The GUI's monitor mode already handles rotation, through TMonitorMode and a rotation object that drives the capture controller. Rather than write a second rotation for headless runs, I want the headless monitor to build that same MonitorModeRotation over its engine and capture controller.

The settings come in layers. The interval defaults to MonitorModeInterval from CONFIG.INI, so LoadSettings also loads the monitor-mode configuration. An --interval on the command line overrides it. A --prefix switches naming from time stamps to the numbered form. Parsing the interval from the INI needs the float parser with the file's decimal separator. Making IniFile::ParseFloat and FormatFloat take the separator as an argument, instead of reading a member, probably lets the monitor-mode loader reuse them. On the command line I parse with the C locale, so "1,5" is rejected instead of being read differently depending on the machine.

Order matters at both ends. The first file has to open before the ports do, so it carries their headers. Doing this inside OpenCapture keeps it at the point where the single-file capture opens today. On teardown, monitor mode clears the capture file's timer hook, so it must be reset before the capture controller, which clears the engine's hooks. The destructor comment should say this. RunHeadless also gains a folder-existence check, next to the project-file check, that prints the usage text and returns ExitBadArguments. That matches the dialog, which only lets the user choose existing folders.

The argument cases to reject are: --capture together with --monitor-mode; --interval or --prefix without --monitor-mode; an interval of 70000, 0 or "1,5"; an empty prefix or one containing a slash; an empty folder; and a folder that does not exist. Each becomes one more row in the existing bad-arguments parameter list.

The behavioural test has to show that rotation happens while traffic keeps flowing and that nothing is lost at the seams. I start a run with an interval of 0.005 minutes and the prefix "part". I write lines in two halves, so that some rotations fall inside a line. After each half I read it back on the DCE side to check that forwarding goes on. The loop runs until at least four .cap files exist and at least 20 lines are sent, bounded by a deadline. After SIGINT the exit status must be 0.

The files must then be named part00001.cap onwards with no gaps. Each must start with the comms-setting header block, and each must have a .cfg companion equal to EmptyCompanion. The last check joins, across the files in order, the text after "Rx -> " on each DTE data line, so that a line split by a rotation reads as one. That joined text must equal everything sent, with each carriage return shown as <CR>.